Device-type rules for the serial link are spread across download, upload, request building, reply checks and the debug monitor as hand-written DeviceType comparisons. I want each gateway type's traits kept in one place, so adding or correcting a model means one edit and the serial transfers behave exactly as before.

Today `usesLongSubnetFrame` and `readsLongProfibusReply` live in the serial request code. They are written as lists of device types (ProfibusFilter, ProfibusSlave, ProfibusUserConfig, and ProfibusFilter and ProfibusUserConfig respectively), each combined with the extended-frame flag. The download does the same kind of thing: it checks device codes, with the special case of code 5 for hardware-sized projects, and it picks the fieldbus frame from DeviceType. None of these lists is tied to the others. I am moving these traits into a per-device profile in the model layer and having the serial code ask it. Adding more enum checks would only deepen the scatter. Putting the predicates in the model also lets tests and non-serial code query them without reaching into serial internals.

This round-trip test calls `serial::usesLongSubnetFrame` to decide whether the subnet should carry commInterface and debugInterface. Once that predicate moves out of the serial namespace, the test needs the profile header and the unqualified name, which probably resolves through the enclosing namespace. The test should keep pinning that only long-block types round-trip those two fields, and that every device type still gets the same frame and packages as before.